Diagnostic lines from a run are written straight to a C stdio stream, so the window that runs a job cannot receive or show them. Pair processing should instead hand those lines to whatever the window supplies, and a pair that goes wrong should be skipped with its problem stated.

Right now `execute_pair` takes a `std::FILE *diagnostics`, and that stream gets passed along into helpers such as `say` and `parse_image_number`, which `fputs` the text. Because of this the header needs `<cstdio>`, and the only place the lines can go is a file handle. The shared header is getting a `Trace` class with a virtual `trace(text)` that by default does nothing. `parse_image_number`, `PairPlanner::next` and the data-line helper are all moving over to take `Trace *` or `Trace &`. So I am changing this declaration to take `Trace *trace`, allowed to be null, and dropping the `<cstdio>` include.

I am not wrapping the FILE in an adapter, because the point is that the window can collect the text itself. The comment should also say "problem" instead of "reason", since the outcome field is being renamed. Every caller of `execute_pair` needs to pass a `Trace` or nullptr, and I still need to check that none of them hands it a FILE. A test should use a recording `Trace` and check that the "Found" and "numnum" lines arrive. It should also confirm that passing a null trace produces no output and does not crash.